The present benchmark and several tests each define the same small window procedure that only hands every message to the platform default handler. I want that duplicated boilerplate gone, with each one registering the default handler itself and behaving exactly as before.

In this benchmark's main, the window class "PresentBench" is registered with a local Proc in the anonymous namespace. Proc takes a WindowHandle, a message, a wparam and an lparam and passes all four unchanged to plat::DefWindowProc. The input, display and surface tests each carry the same copy. The wrapper adds nothing. I could move one copy into a shared test helper, but that only relocates the indirection. The default procedure probably already has the signature RegisterWindowClass expects, so passing &plat::DefWindowProc directly is simplest.

Before I do that, I need to confirm that plat::DefWindowProc is not overloaded and that its parameter and return types exactly match the procedure pointer type. If either fails, taking its address will not compile or will be ambiguous. Message handling should not change, because every message still reaches the same function. The existing display, input and surface tests, plus one run of the benchmark, should show that window creation and event handling still behave as before.